The test helper defines its own reply struct, with a hand-written equality operator and stream printer, just to hold a (tag, value) pair. That is boilerplate. Replies should be plain pairs while tests keep comparing them and printing readable failures.

Right now the helper header declares a small Update struct with an int64_t tag and a double value. It adds an operator== comparing both fields and an operator<< that prints the tag in hex. Updates is a vector of that struct, and send returns one. A standard pair of int64_t and double already has member-wise equality, and gtest can print pairs, so the struct only adds weight. I'll make Updates a vector of std::pair<int64_t, double>. I'll add a short comment saying the first element is the tag and the second is the value, since the field names go away. The <ostream> include goes and <utility> comes in.

What I give up is the hex printing of tags in failure messages. gtest will print them as decimal, which is a bit harder to read but acceptable. Code that builds or reads these replies probably uses brace initialisation or .tag and .value. Brace initialisation still works with a pair, but any .tag or .value access has to become .first or .second, so the tests using send need a look. Existing expectations comparing Updates should keep passing unchanged.